The test suites each build scratch folders under the system temp directory at hard-coded names such as "veltran_analogclock". They wipe that folder before and after use. When two test processes run at once, or a run crashes midway, they delete or reuse each other's files, which causes flaky failures and leftover clutter. Each test should get its own private scratch folder, and that folder should be removed reliably when the test ends.

Right now the analog clock fixture's SetUp sets m_root to fs::temp_directory_path() / "veltran_analogclock", calls fs::remove_all on it, and then recreates the "acs" subfolder and the "Simple" skin. TearDown calls fs::remove_all(m_root) again. Because the name is fixed, parallel runs of this binary collide: one run's SetUp can wipe the other's skin mid-test. The same pattern appears in the digital clock, clock options, skin folder, skin maker and soak tests, and in the FileExists test. Some of these add the gtest test name to the folder name, but the result is still predictable and still shared across processes.

I'll use a shared test helper, vtest::CTempFolder, held as a std::unique_ptr member. It gets created in SetUp, and m_root is taken from Path(). TearDown resets the pointer, so deletion happens at a point I control: after g_settings is restored and AfxSetSeams(m_pOld) runs, as before. A plain value member would instead delete only at fixture destruction. The prefix stays descriptive for debugging, and the helper probably makes it unique. How it does that still needs a look. Tests should check that the acs skin is still found under the new root and that nothing is left behind after teardown.